After a background image is chosen or cleared through the view, the scene does not know what is shown, so plug-ins asking it (scene information 14 and 15) get stale answers. Switching drivers can also leave the scene answering with a picture the old driver already freed. The scene's answer should always match what the current driver shows.

Today SetDriver only stores the pointer, so the scene's background_ outlives a driver switch. The old driver owns that picture and frees it on release, which leaves the scene pointing at freed memory and answering information 14 with it. I'll have SetDriver clear background_ whenever the driver actually changes, and leave it alone when the same driver is set again. The view and Ox_Top::SetBackground still hand pictures straight to the driver. They need to go through scene->SetBackgroundPicture when the scene draws with that driver, so the scene records the picture.

Clearing on every change breaks the export path, though. That path lends the scene a temporary driver and then puts the kept one back, and the kept driver still holds its picture the whole time. So I'm adding ReturnDriver(driver, background), which restores both the driver and the saved picture, and nulls the picture when the driver is null. The export code should save GetBackgroundPicture() before it swaps drivers, and call ReturnDriver before it releases the temporary driver. A test should choose a background and see info 14 and 15 report it, clear it and see them empty, then choose again and switch drivers and see info 14 drop to 0.